Two things go wrong with entries in the run windows' boxes. A value set in a box through the accessibility interface, as a screen reader or an input tool sets it, is not handled like a typed one: a window redraw can overwrite it, and Enter may send nothing. And in 운전설정, when choosing '프로그램' turns 정치운전시간 off while the user is typing into it, the half-typed value must be dropped. The box should show the controller's value again, and closing the window must not write that value. Both paths need tests on the simulated link.

The run window tests already check that a value typed into a box exactly as shown gets written. They cover each box of the run screen (kRunScreen) and of the settings (kSettings), checking the frame received by the simulator and the parameter it holds. Every one of those tests enters text through key clicks. Nothing yet checks what the run windows do when text arrives another way, or when a box is turned off while an entry is open in it. The MyText unit tests are growing cases for keys, paste, an input method commit and the accessibility interface, and for a box that is disabled or hidden, directly or through its parent, under an entry. I want the same rules pinned down on the real windows, end to end.

The first test walks through all the run screen and settings cases. For each box it calls prepare with the inside value, gives the line edit tab focus, and sets the typed string through testsupport::setTextAccessibly. It asserts the box shows that text, calls redraw, and checks the text is still there. Then it presses Return on the window handle and waits for write(c, c.item) to appear among the frames received after the starting point, and for held(c) to equal c.word. The redraw before Enter matters most. If the box does not count an accessibility-set text as a pending entry, the window's periodic redraw quietly replaces it with the controller's value, and Enter sends nothing or sends the old value. I keep the assertion on the text before the redraw as ASSERT so that a failed accessibility call does not show up later as a confusing missing write.

The second test is the race that happens in 운전설정. I take kSettings[0], the 정치운전시간 box, and get the '프로그램' button from w->buttons(1).value(0). I click the button, then quickly click the box, press Ctrl+A and type 3. Clicks and keys use a separate press and release with short waits in between, so the timing looks like a person's. The controller's read-back after the program write disables the box. At that point the box must show c.inside, not "3". A further 8 typed at a slow pace must go nowhere. Closing the window must not commit the dropped entry, which the window probably asks its boxes for when it closes.

I run the close part both ways, through btnClose and through w->close(), because the close button and the title bar's close event may go through different code. After closing, I wait for two RCV(1) polls from the point of closing so that any late write would already be out. I then collect every WUP frame since the start, checking the command at bytes 4 to 6. The list must be exactly the one write from choosing the program, Frame::WUP(1, 1, two(0, 0)). Comparing the whole list, rather than checking that one particular frame is absent, also catches a stray write of 3 or 38.

Edge cases come along for free. The box must already be in editing state when clicked, so I assert isEditing to rule out a click that missed. I also check held(c) and the box text after closing, so the device still holds c.inside and the box still shows it. The fixture needs QPushButton for the program button and AccessibleNames.h, probably for the accessibility helper.

The behaviour under test belongs to MyText: treating any change that is not the window's own as an entry, and dropping an entry when the box is turned off. That work is done in the MyText unit tests and in the matching system editor tests. In this file I only add the run window cases.